In AgController::onGetData, an error from loading data or events can get lost. The program reads that run afterwards reuse the same status code, so a success from them overwrites the earlier failure. The request is then reported as successful even though data is missing. Earlier failures must survive to the final result.

Right now `code` is set by the earlier data and event loading. It is then handed again to `m_dataModel.getProgram(0, 0, &code)` and `m_dataModel.getPrograms(&code)`. The comment I'm adding says each read sets its code afresh, so a successful program read writes 0 over a nonzero code from before. The `failed` check, `data == nullptr || code != 0`, then lets a failed request through unless `data` happens to be null. The fix is for each read to write into its own local, `currentCode` and `listCode`. I merge them into `code` only while `code` is still 0, and the first failure wins. I could have reordered the reads or checked after each call. Keeping the single `failed` decision point and its cleanup path is simpler.

Edge cases: if the earlier code is nonzero, the program codes are ignored. If both program reads fail, `currentCode` is reported. A test should make the event load fail while both program reads succeed, and assert that the request still fails and that the original code is reported. A second test should make only `getPrograms` fail and check that its code comes back.